The staged parts of a split keep what they know about each part in four places: the planned part list, an array of temporary files, a vector of written flags, and a separate progress array inside the writer. These are kept in step by index only, and the part's name is stored twice. All the writing also happens inside the constructor, so callers get a finished object and read the scan afterwards. I want one record per part that lasts from planning to commit. Creating the room for parts should be a separate step from writing them, and writing should hand back the scan directly.

Today `StagedParts` does all its work in its constructor. It sizes `files_` and `written_` to `most_parts`, reserves `parts_`, builds a `PartWriters` that keeps references to all three, and runs the plan and the helper threads. `PartWriters` then allocates its own `PartProgress` array of the same size, holding the name, header flag, start, mutex, file state, chunk count and failure flag. So one part's life is split across `parts_[i]` (a copied `PartFile`, needed later for the name and planned size), `files_[i]`, `written_[i]` and `progress_[i]`. `ChunkDone` touches three of them at once, and `Commit` reads the name from the planned copy, even though `Place` already stored it in the progress entry.

I want to merge all of this into one struct, `StagedPart`, allocated once by `StagedParts` and lent to the writer as a plain pointer. The struct holds the planned bytes (planning thread only), the placement fields, the sync state, and the temporary file with its written flag. The written flag is set by whichever thread closes the file and is read only after the writers are joined. The atomic `file` in the old progress struct has to become `file_state`, because `file` now names the `StagedFile`. In `Planned` I store only `part.content` in the record instead of pushing the whole `PartFile`, and I count the planned parts through a `size_t&` that the writer updates. The batching code then reads `planned.size()` where it used to read the content size from the copied part. The header has to forward-declare the struct, so it moves out of the anonymous namespace while `PartWriters` stays inside it.

Once one object owns every part's state, the constructor should only make room, and a separate `Write` should do the planning and copying and return the `BookScan`. That also means the destructor's `Discard` is in force before any temporary file exists. Before, if the constructor threw partway through writing, the destructor would not run at all. Whether the `StagedFile` destructor cleans up on its own still needs a look, but this way it does not matter. I could have kept the constructor doing the work and just merged the arrays, but then `scan()` would remain a separate accessor that is easy to read at the wrong moment. Returning the scan from `Write` ties it to the call that produced it. The two call sites in the splitter change to construct with `count_`, then call `Write` and use the returned reference, which lives as long as `staged` does.

Edge cases. With no parts planned, `planned_` is zero, the guard `failed.size() < planned_` is false, and `parts_[0].name` is never read, just as `front()` was never reached before. `Discard` now loops over `most_parts_` rather than `written_.size()`, which was the same number. `Commit` now takes the name from the record that `Place` filled in. That is right only if every planned index goes through `Place`, so I need to check both branches of `Planned`, including the growing part's first report. `ReserveStagedFiles` moves into `Write` along with the rest of the writing.

The memory-ordering story should not change. `chunks_left` is still decremented by `fetch_sub`, and `written` and `file` are written by the thread that sees the count reach zero and read only after the threads are joined in `Write`. The planned bytes and `planned_` stay on the planning thread, as the old comment on `parts_` said.

A test should pin down a few things. `Commit` should list failed parts in order with their names and errors, and a read-stopped part should still be reported as `kReadFailed`. The scan returned by `Write` should match what the constructor used to produce for text that ends early or breaks its form. Destroying a `StagedParts` after `Write` without committing should leave no temporary files. A split into a single part and one into many should both place the right files.